The emulated machine has no No-Slot Clock under its system ROM, so software that looks for the clock never finds it. The machine should come with the clock attached for its whole lifetime, so that software can read the time and machine snapshots include the clock's state.

Today the EmulationController constructor builds memory and the CPU and lets the optional devices attach. Nothing gives Memory a clock, so Memory's noSlotClock pointer stays null and ROM reads never reach one. I want the controller to own a NoSlotClock through a unique_ptr member. It is initialised in the member list, after writeBackQueue, so it exists before the constructor body uses it. After the devices attach, I set memory.noSlotClock to the clock and memory.accelerator to null explicitly. Then I call updateFastPaths. That call matters: remapHighPages decides clockRomReads and whether fastHigh may map the high pages directly, so if I only set the pointer, the fast paths would bypass the clock.

In the destructor, after the devices detach, I clear both pointers and call updateFastPaths again so Memory never keeps a dangling clock pointer. I clear them before watchSink is reset. The accelerators stay out of Memory for now; the header notes that nothing installs them. Tests should check three things. ROM reads at $F800 and above reach the clock in II mode. Language-card RAM reads do not reach it. The fast and slow paths leave the clock in the same state.